The unit tests for the network protocol, local-game discovery and lockstep are longer than they need to be. Several tests check one thing each that naturally belongs with a neighbour, and many assertions check related fields of a single result one line at a time. Helpers and loops carry braces around single statements. I want these tests made compact, with fewer, broader test cases and grouped field checks. Coverage must stay the same: every value checked today is still checked, in the same order of calls. This should match the tighter style the other test files are moving to.

At present the tests decode each packet and compare its fields one at a time. Start's start, settings, names and ratings each get their own EXPECT_EQ, and so do Hello's password and names and Frame's firstTick and entries. The discovered ad's machine, players, freeSeats and password are checked the same way. So are the killSeats of two released ticks, and the alive flag, death order and message after applyLeaves. Some pairs of TEST cases are really one scenario split in two: refusal of damaged packets and the refusal text with seat bits, the delay formula and HostLockstep, guest resending and HashBook. decodeBytes and findAt also spread one statement over several lines.

Nothing is broken. The problem is length and how the tests read. I plan to fold the related expectations into one comparison each. Where both sides are lvalues with the same types I use std::tie, as for Start, Hello and Frame. Where the expected side is a set of literals I use std::tuple or std::pair. I merge each pair of adjacent tests into one, renaming it so the name still says everything it covers. I could keep the separate tests and only compact the assertions, but the neighbouring test files are being reshaped the same way, with merged cases and braceless single-statement loops, so I follow that style.

The types need care. std::tuple("kitchen", "Zoe", 3, true) holds const char* values, and comparing it with a tuple of std::string works because tuple equality compares element by element across types. std::pair equality needs matching types, so the expected killSeats pair needs explicit std::uint8_t casts to match what released() gives back. For the guest's Input I compare against std::tuple(2u, std::vector<std::uint8_t>{0b1100, 0}). That way firstTick compares as unsigned, and the comment about the seat's own bits moves to the line that takes the input.

Call order matters in HashBook. Today book.other(1, 20, 5) runs first and then book.own(20, 5), each expected false. Joining them as EXPECT_FALSE(other || own) keeps that order on the passing path, because own is reached only when other returns false. If other ever wrongly returned true, own would be skipped and the later checks, including compared() being 2, would probably drift. That case already fails, so I accept it. Merging tests also means an ASSERT near the top now halts more checks than before. The roster size ASSERT_EQ stays ahead of the indexing it guards.

Gtest prints whole tuples when they differ, so a grouped check still names the field that went wrong. There is one loss: a failing grouped check reports as a single failure rather than several. That is fine for these small, closely related values.

The tests should pin down the same behaviour as before. A Start round-trips with its settings, roster and delay. Hello, Frame and Hash keep their fields. Damaged packets give their exact error texts. The refusal sentences keep their wording. A host is listed within two seconds and forgotten after kForgetAfterMs plus margin. Input delay grows with the round trip. A machine that leaves has its seat killed at the next tick, with "Ben left the game." shown. A guest resends only what the host has not confirmed. Hashes are compared whichever side arrives first. No production code changes. The other test files get the same treatment.